The checkbox widget always draws its check-box picture at a fixed 14 × 13 pixel spot and the caption at x 20. A style with a larger indicator overlaps the caption or gets clipped. The widget also reports no useful preferred size, so layouts can cut off the caption. The box should follow the style's indicator size and report a size that fits picture and caption.

Right now paintEvent hardcodes the indicator rectangle from (2,2) to (15,14) and draws the caption at x 20. That only works while the style's indicator fits in 14 × 13. A style with larger PM_IndicatorWidth or PM_IndicatorHeight metrics gets squeezed, and its picture can run into the text. Nothing tells a layout how wide the caption is either. I want the geometry in one place, so I'll declare indicatorRect() and captionLeft() in the header. indicatorRect keeps origin 2,2 and takes the larger of 14/13 and the style metric in each direction, so the usual look stays pixel-identical. captionLeft is the rect's right edge plus 1, plus 4.

I'll also override sizeHint, which needs QRect and QSize included. Width is captionLeft plus the caption's horizontal advance plus 2. Height is at least 17, and grows with the indicator's bottom. For the unnamed placeholder caption, the hint measures objectName() instead. Tests should check that with the default style the indicator rect is still 2,2 at 14 × 13 and the caption starts at x 20, and that sizeHint covers the full caption.